The sum-lottery benchmark crashes with an uncaught exception when the drawn label is empty or holds non-numeric text. It calls SkipWithError but keeps going and parses the caption anyway. It should report the problem, including what the label actually says, and stop cleanly instead of aborting the whole benchmark run.

Right now BM_SumLotteryOverEveryDraw checks whether Label4's caption is empty and calls state.SkipWithError if it is. Execution then falls through to std::stoi on that same caption. SkipWithError only marks the run; it does not return. So an empty caption reaches std::stoi, which throws, and the benchmark binary goes down. A caption that is not empty but starts with non-digit text, such as a message from the program, gets past the check entirely and also throws.

I'll read the caption once into a local string. I'll treat it as bad if it is empty or its first character is not a digit, casting to unsigned char before calling std::isdigit and including <cctype>. In that case I pass the caption text into the error message and return right away. This checks only the first character. A leading minus sign or leading whitespace would be rejected. That seems fine for a drawn sum, which is probably never negative. A try/catch around std::stoi would also work, but an explicit check gives a clearer message. A test should confirm that an empty or textual caption gives a skipped run carrying that text rather than an abort.